Transformation files that use Map_Values or the Format_Date, Format_Time and Format_DateTime attributes on a Select fail today with "... is not supported", so existing mappings that translate codes or move dates between an XML layout and the data packet cannot be used. These attributes should work in both directions: values are mapped through the listed pairs, and dates or times are read and written by the given pattern, with a clear error when a text does not fit. Owners also want hooks around each SelectEach row and the whole repetition, and want to see the source and destination nodes in the translate callback.

At the moment `Select` starts by checking for Map_Values, Format_DateTime, Format_Date and Format_Time and throws ETranslateException if any of them is present. Apart from that it takes the source value, runs OnTranslate with only the id and the value, applies Default when the value is empty, and writes the result. In the SelectEach loop the `id` is worked out but then dropped with `(void)id`, and the template copy is a raw `xmlCopyNode` that is freed only at the end. An exception thrown inside `ApplySteps`, for example a bad date, would therefore leak the template.

Map_Values is easy to add as a small helper that walks a "from=to;from=to" string and returns the `to` of the first pair whose `from` matches the value exactly. Values with no match come back unchanged. The match test has `eq == value.size()` in addition to the key compare, although the compare alone already keeps "A" from matching "AB=x". Mapping happens after Default is applied. If a value maps to "", Default is applied again so that a mapping to empty can fall back to it.

For the dates, the rtl layer needs a way to read a text by a FormatDateTime pattern, so I am adding TryScanDateTime next to the existing parsers. I am also pulling the two-digit-year window out of ScanDate into a shared FullYear so both use it. In the transform, when DirectionToCds is set, the text is scanned by the pattern and then written in the packet's form: PacketDate for a date, IsoTime or IsoDateTime otherwise. Going the other way, the packet text is parsed first as a packet date (date kind only) and then, as a fallback, through TextToDate with an ISO "yyyy-mm-dd" ShortDateFormat. The result is formatted with the pattern. Any failure throws ETranslateException naming the value and the pattern. I could have used TryStrToDate with tweaked format settings on the scanning side, but a pattern such as "yyyymmdd" or "ddmmyy" has no separator, and ScanDate needs one, so a real pattern scanner is the better fit. Only the first Format_* attribute present counts, checked in the order DateTime, Date, Time. Empty values skip both mapping and formatting, which keeps Optional working.

OnTranslate is widened to pass the source node and the destination node. The destination is resolved without creation, so it may be null when it does not exist yet. To hand out libxml nodes in the header without including libxml I forward-declare `_xmlNode` as TXmlNode. The SelectEach gets four TRowEvent hooks: before and after the whole set, using the first source and destination nodes, and before and after each row, using the row and its copy. Each one is fired only when it is set. The template moves into a `unique_ptr` with `xmlFreeNode` as deleter, so an exception thrown from a row, including one from a hook, no longer leaks it.

Callers of the old three-argument OnTranslate will have to be updated, and those still need a look. The header comment that says these attributes are refused has to describe the new behaviour instead.

Tests should cover TryScanDateTime over single and doubled fields, quoted literals, m meaning minutes after h, two-digit years on both sides of the window, impossible dates, wrong lengths, trailing characters, named-month patterns and empty input. The output value must stay untouched when the scan fails. On the transform side I want tests for Map_Values with matching, unmatched, prefix-only and mapped-to-empty values, each Format_* in both directions, the exception for text that does not fit, and the firing order of the row hooks.